The routes and playback end-to-end tests each carry their own copy of the same setup steps. One waits for start-up until the splash is gone and the map page reports ready. Another clicks a list row's check icon where the user sees it. A third evaluates a map-page expression with a "<no answer>" fallback. These copies drift and bloat each test. The steps should live in the shared viewer harness so every e2e test uses one tested version.

Today RoutesE2eTest::SetUp calls m_viewer->start() and then waits with ViewerHarness::waitUntil until frmTip is no longer loaded and frmMediaCtrl::mapReady() equals 1. It keeps a private tick(row) that finds the item in frmMP4List::LstMP4(). It then clicks seven pixels into the kCheck column at the row's vertical centre. A page() helper wraps evaluate() with value_or("<no answer>"). PlaybackE2eTest repeats the same start-and-wait and the same page() wrapper, and it inlines the tick click in a loop over rows 0 and 1. That copy never checks that the item is non-null before asking for its rect. So I am moving these into ViewerHarness as startWithMap(), tickRow(int) and page(QString).

The harness can't use gtest assertions, so tickRow returns false when topLevelItem(row) is null, and also when the click fails. The tests wrap each call in ASSERT_TRUE. That keeps the null check the routes test already had and gives it to playback too. I keep the thin tick() and page() forwarders in the fixture so the test bodies stay untouched. The harness needs includes for QTreeWidget, frmTip and frmMP4List. The existing routes and playback tests cover this move: they should still reach the same ready state and tick counts, e.g. routeCount() of "2" after ticking both rows.